Stepping through diary days that have photos feels sluggish. Each new thumbnail goes into the thumbnail cache through a general-purpose file replacement, and that write probably waits for the disk, competing with the window's own disk use. The cache only holds pictures that can be rebuilt, so it does not need that guarantee. I want cache writes to be cheap. A thumbnail must still appear in the cache whole or not at all. It must be readable only by its owner. A failed write must leave no debris behind.

Right now Make_thumbnail encodes the scaled image to PNG in memory and passes it to Replace_file. The old comment accepts that a cache entry can fail and be made again. Replace_file is the same routine that keeps diary files safe, and I expect it to flush to the disk before it returns. For diary entries that cost is right. For a thumbnail it is wasted work, and it lands on the same disk the window thread is reading from while the user moves between days. The strip is being rebuilt to ask for thumbnails only after a short pause, and I don't want each batch of cache writes to undo that gain.

I'll write a small local helper instead of adding a "no sync" mode to Replace_file. That keeps the diary path untouched. The helper opens a temporary file next to the target with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes the bytes, closes the file, and renames it over the target. The temporary name includes the pid and the current thread id, so two loader threads or two running instances never write to the same temporary file. A short write, a failed close or a failed rename all end in unlinking the temporary file. The caller ignores every outcome because the cache is best effort. A thumbnail cut short by a crash fails to decode and is simply made again.

New includes are needed for open, write, close, unlink, getpid and QThread. A test should check that a made thumbnail lands in the cache folder with mode 0600, that no ".tmp-" files remain afterwards, and that a second request is served from the cache.